The ECPP search orders discriminants by class number and takes a root of the full Hilbert class polynomial, which has degree h. When D has several prime discriminants, N in the principal genus only needs a root of a smaller factor, of degree h / 2^(g-1). The search should order discriminants by that smaller degree and work with the genus factor, so that steps with many-genus discriminants become cheaper.

Today the class-polynomial header exposes DiscriminantsByClassNumber. It sorts the fundamental discriminants by class number, then by their largest prime discriminant. Its comment justifies this by saying the polynomial has degree h. PrimeDiscriminants and ModularJ sit in an anonymous namespace in the implementation, so nothing else can use them. A genus factor of H_D is built from the j-values of the forms in one genus, and the roots of its prime discriminants modulo N pick which factor to take. That code needs the prime-discriminant split and ModularJ at a given precision. So I move both out of the anonymous namespace and declare them in the header. ModularJ returns Complex, so the header includes the complex-float header, and it includes cstddef for size_t.

I also give Discriminant a degree field, class_number / 2^(g-1), and sort by degree before the largest prime discriminant. I keep the function's name so that existing callers still build, and I rewrite its comment. The documented order for PrimeDiscriminants is odd primes by size, then -4, 8 or -8. The trial-division loop produces that order, and the genus-factor code probably relies on it. The ECPP search has to carry those roots on each candidate and hand them to the genus-factor code. A test should check that each genus factor divides H_D modulo a prime N that splits completely. It should cover discriminants with two to four prime discriminants, several of them negative.